The "bare" baselines in our benchmarks do not all measure the same thing. Some run their queries on the program's own connection, some open a private one. Each opens the file with its own flags and its own error handling. Several skip the key check or leak the handle on failure. Every bare baseline should instead open the same file the way a best-form loop would, with the program's read settings, so comparisons against the program stay fair.

Right now the baselines reach SQLite in several different ways. The start benchmark has its own openKeyed helper, which opens with plain READWRITE and converts the path with toUtf8. It ignores the result of sqlite3_key, and when applyPragmas or bareExec throws it leaks the handle, because it returns the raw pointer. The list and serial benchmarks run bareSelect straight on the program's connection, so their "bare" number inherits whatever that connection carries: its mutex mode, prepared statements and state. The lookup fixture's indexed copy opens without the first sqlite_master read, ignores open and key failures, and closes by hand in the destructor. I want one RAII type in the shared support header to replace all of this. It opens READWRITE|NOMUTEX, since a single thread uses the loop, and encodes the path with QFile::encodeName. It checks both open and key, does the first read, applies the given pragmas, and closes on any throw and on destruction.

BenchProgram also gets a lazy bare() accessor. It starts the program if nobody has yet, so that the file holds whatever the program's connection adds, and it copies that connection's pragmas. The lookup baseline needs it, because it currently passes prog.connection(). The destructor has to reset the bare connection before stop(). The extraOpenFlags parameter is there for a caller that needs more flags. A test should pin down that a wrong key makes construction throw rather than fail later.